If two serial connections are set to the same device, both can open. They then steal each other's incoming bytes. The system blocks a second open of a serial device only for unprivileged users. When any other connection already holds the device, opening it should fail with the usual open error.

Right now openConnection in SerialConnections gets through its reopen checks and then calls ports.open(n). It reports "Error Opening Connection #n" only if that call fails. Nothing compares the device against the other connections. So when the process runs privileged, the OS accepts a second open and two connections read from one device. I want a small const helper that takes connection n's device name from core_.MSComm1.deviceName. It then loops i from 1 to Count, skips n itself, and returns true if some other connection is open on the same name. openConnection checks this before ports.open and takes the same error path, so the user sees the familiar message.

I'm not relying on an OS lock, because the point is that the OS doesn't refuse privileged users. Comparing names exactly won't catch two different paths to one device, for example a symlink. The header also needs the private declaration. A test should give two connections the same device and open the second while the first is open. It should get false and the error prompt. Once the first is closed, the second should open, and different devices should both open.